When a program ends through its end-of-program path (for example an ending signal) while another of its threads is taking a serial-port lock, lock files can be left behind in the lock folder. Either the half-made candidate file or the lock file itself may survive, because the file can appear on disk before the end handlers know about it, or after they have already run. A stale lock then blocks or confuses later users of the port. Whatever moment the end comes at, no lock-related file should remain.

Today, makeCandidate opens the candidate with O_CREAT | O_EXCL, runs fstat, and only then calls noteHeld to record the path and the lockFile name with the file's id. The comment says the file is known to the end handlers before it can appear, but that is not true: between the open and noteHeld an ending signal can run removeHeldFiles, which doesn't know the candidate, so the ".new.<pid>" file stays. The other side fails too. removeHeldFiles unlinks what it knows and clears the list, but the taking thread keeps going. A later link or rename then puts a lock file under lockFile that nobody will remove.

Noting the name before the open can't fix this. removeHeldFiles unlinks only when nameStandsFor(path, id) holds, and the id exists only after the file does. What I need is for "the name appears" and "the name is noted" to be one step with respect to removal. So I'll run the name-making operation itself under held.mutex, which removeHeldFiles probably also takes. I'll also add an ending flag that removeHeldFiles sets once it has cleared the list. A helper, makeHeldName, takes the lock, refuses with errno set to ECANCELED if ending is set, and otherwise calls a callable that gets the files vector to note into. Either the end finds the name noted, or the end came first and the name never appears. noteHeld then has no caller left and goes away.

makeCandidate does its open, fstat and both emplace_back calls inside that callable. On fstat failure it closes and unlinks while still under the lock, so there is never a moment when an unnoted file exists. The link in AcquirePortLockIn and the rename in examineAndTakeOver are also wrapped. They don't need to note anything, because lockFile was already noted with the candidate's id when the candidate was made. They still must not run after removal has happened, so they go through the same gate. If the end comes first, the link simply fails. The rename then yields Existing::Held, which is harmless when the program is ending anyway. How the loop around the link treats a failure with ECANCELED still needs a look, so it doesn't mistake it for links not working in some harmful way.

The PortLock destructor has the same kind of gap. It calls forgetHeld first and unlinks afterwards, so an end in between leaves the lock file. I'll swap the order: unlink while the name still stands for our id, then forget. If the end lands between the two steps, removeHeldFiles sees the name no longer stands for our file and does nothing.

Some edge cases need care. While makeName runs, the mutex is held across open, fstat, link or rename. Those calls are short, and an end arriving then just waits for them. ending is never reset, which is right because it only turns on at the program's end. The fchmod and pid write after the candidate is made are outside the lock, but the file is already noted by then, so an end there removes it.

The test forks a child many times, with a detached thread looping AcquirePortLockIn. The main thread sleeps a varying number of microseconds and calls EndProgramNow(0). The parent asserts a clean exit and that no entry containing "LCK.." remains in the folder. That pins down both the candidate and the lock name across many timings.